The tile editor fails when Texture.bin or a tile picture sits in a folder whose name uses characters outside the Windows code page, for example a name mixing Cyrillic and Greek. The texture may not open, the tile may not load, the remembered folder and the window title come out garbled, and a save may not reach the file. Names from the dialogs should survive the whole round trip. Opening, loading a tile, the recent-file list, the remembered folder and saving back to the same file should all work for any such name.

The editor panel keeps every path as a std::string: `state_.tileImagePath`, `state_.texturePath`, `state_.savePath` and `proposedSaveName_`, plus the folders it reads from and stores through `services_.host`. Each time a dialog returns, the panel turns `choice.path` into text with `path.string()`. Each time it opens a file, it turns the text back into a path by implicit construction, as in `LoadPcxTile(state_.tileImagePath)`, `LoadTextureBin(state_.texturePath, ...)` and `SaveTextureBin(state_.savePath, ...)`. The dialog start folders take `services_.host.Folder(...)` directly. `FileChoice::fileTitle` and `folderPart` also slice `path.string()`.

On Windows both conversions use the narrow code page. A name no code page can hold, such as Cyrillic and Greek together, cannot survive `path.string()`. The standard library either throws or substitutes characters. Even if the text survived, building the path back from it would read it in the code page again. So the failure is not in one place: every string-to-path and path-to-string boundary in the panel loses the name.

My fix keeps the strings and makes them UTF-8 throughout. I convert only at the boundaries, with a pair of helpers, `PathFromUtf8` and `PathToUtf8`, included from base/path_text.h. I considered holding `std::filesystem::path` in the panel state instead. But the state feeds string-based interfaces: the readouts, `RememberRecentFile`, `StoreFolder`, and the settings store, whose `Read` and `Write` take string values. Those would need converting anyway, and UTF-8 is the one narrow form that holds any name. `std::filesystem::u8path` would do the inward half, but it is deprecated in C++20, so named helpers are clearer.

The `FileChoice` helpers change along with this: `fileTitle` and `folderPart` return UTF-8, and `fileNameOffset` is documented as an offset into the UTF-8 text. That means whatever computes the offset, probably `FileChoice::Chosen` and the platform chooser, must count UTF-8 bytes and not code-page characters. I still need to check that. In `ChooseSavePath`, the proposed name goes back through `FileChoice::Chosen`, and the start folder taken from `folderPart` goes back into a path, so both directions need the conversion there. The terrain commands build requests from remembered folders and hold `terrainPath` the same way. They need the same treatment, including the L2 open and L2M save. I also have to look at `shared_.startupFolder` as passed to `SaveTextureBin`, since its type decides whether it needs converting too. `BeginsWithH` and `ScanDecimal` work on the title bytes, and a leading ASCII 'H' or digits read the same in UTF-8, so they can stay as they are.

There are a few edge cases. `folderPart` keeps its trailing separator, so a stored folder read back becomes a path ending in a separator, which the dialog should accept as a start folder. The terrain path is cut at `kPathLength` bytes, and with multibyte text that cut could split a character. That is worth noting, but it is not mine to change here.

The test creates a folder whose name mixes Cyrillic and Greek, with Texture.bin and H001.PCX inside. It opens the texture and checks that it loaded, that the window title equals the file's UTF-8 text, and that the remembered "Texture" folder equals the folder's UTF-8 text with its separator. It then loads the tile and checks the tile name, the tile image path and that only the load's report arrived. After drawing a segment, it saves and checks that the dialog proposed "Texture.bin" starting in that folder. Finally, it reloads the file and checks that it holds the segment.